Checking that the GUI's "剪辑此文件" writes the same bytes as velkaro-trim.exe means a test must run velkaro-trim.exe. Today only one test file can do that, because the runner is private to it. Any test needs to be able to run the command-line trimmer and read its exit code and output.

Today the runner lives in an anonymous namespace in one test source. It includes the result struct, the C-runtime argument quoting, the inheritable capture files, and the CreateProcessW call with a 60-second wait. A new Win32 program test needs to save a cut with a menu option on, such as sample-accurate or head silence, and compare the bytes with what velkaro-trim.exe writes with the same flags. Copying the runner into that file would leave two quoting routines to keep in step, so I am moving it into the shared test helpers instead.

The helpers header gets the declarations of Outcome and runTrim. The definitions, along with quotedArgument and inheritableFile, go into the helpers source in velkaro::test. The old file keeps working through using-declarations. Behaviour must not change. The code stays -1 when the process cannot be started or does not finish in time, in which case it is terminated. Quoting still doubles the backslashes that come before a quote or the closing quote. The new comparison test is the check that the shared runner works.